The logbook document decides its export formats on its own. It holds a fixed list of export type names, calls the UDDF writer directly, and refuses the other listed formats as "not available in this version". The export formats should come from the exchange side instead, so that new formats such as UDCF can be added without editing the logbook class.

Right now Carnet keeps a static exportTypeNames list. In dataRepresentationOfType it asks uddfexport::handles first, then turns any other listed name away as unavailable. The CLI also reaches into that list and into uddfexport. This means the logbook class depends on the UDDF exporter directly and has to be edited for every new format. I want Carnet to depend only on an abstract DiveExporter that it is handed through setExporter, with no exporter by default. When a type matches one of the exporter's typeNames, Carnet hands the type, the dives and m_lastExportReport to write, and returns the result. Any other non-logbook type falls through to "unknown save type". I prefer injection over having Carnet build a registry itself, because the logbook layer then stays free of exchange headers.

The edge case is a Carnet with no exporter. It can then save only its archive, and every export type counts as unknown. Callers have to change. The document controller needs to own an ExchangeRegistry and set it on each adopted logbook. The CLI should ask ExchangeRegistry::exports instead of exportTypeNames. The SaveTypes test needs to set an exporter. Tests should pin down that exports work once an exporter is set, and that an unset exporter gives an unknown-type failure.